Dragging a frameless window from a screen at one scale onto a screen at another goes wrong. The window rescales when it crosses, but the spot the user grabbed no longer stays under the pointer. Near the edge, the resize can carry the window's centre back across, so it flips between scales. A drag should keep the grabbed picture point under the pointer, at the scale of the pointer's screen, with no flicker.

Today the Qt form only reacts once Qt reports a screen change, and then it calls UpdateScale. Nothing decides where the window should sit during the drag. The window system counts a window as on the screen that holds its centre, taking the middle pixel and rounding down, and rescales it there. If the window is kept under the pointer but is then doubled or halved in size, its centre can land on the other screen. That rescales it back, and it oscillates. I want a pure rule in the portable desktop-rules header that can be tested without Qt. It takes the screens (each with its device-pixel area and its own PixelScale), the layout size, the pointer, and the held point in layout pixels with fractions kept. It returns the device rect, using the pointer's screen's scale and the held point scaled onto the pointer. Then it shifts the rect only as far as needed to keep the centre on that screen. A pointer off every screen uses the first screen's scale.

The Qt form then needs HoldUnderPointer, which captures the press. It also needs to build the screens' device areas, because Qt keeps a screen's origin in device pixels but its size in logical pixels. Tests should cover both scales, both edge shifts and the off-screen case, using exact rects.